Value readouts should follow the user's number notation on their own, without each caller choosing and passing a decimal separator. Today a caller can pass a different separator from the user's setting. Near-zero values such as -0.005 and -0.015 should also use the user's separator.

ValueText currently takes the decimal separator as a string_view. Every caller has to look up the user's notation and hand it in, and a caller that passes a literal point ignores the user's choice. The existing test expectations also look inconsistent. With a comma separator, -0.005 is expected as "0.00" and -0.015 as "-0.01", while 0.7 gives "0,70". I want ValueText(float) to read the separator from the user's format settings, so the readout always matches the rest of the display. Keeping the parameter, even with a default, would leave room for stale or literal separators, so I am dropping it along with the string_view include.

Every caller of ValueText probably needs updating, and I still need to find them. The ComputeValue comment only gets tighter wording; its signature stays the same. Tests should set sys::Formats().DecimalSeparator before each call, because that setting is shared state. They should pin down these cases:
- Halves round to even.
- A value that rounds to zero shows no minus sign, and near-zero values use the chosen separator: "0,00" and "-0,01" with a comma.
- "-9999" is shown for NoValue.
- 131072.125 is written as "131072.13".